Two places in the native extension read a caller's sequence of snapshots into a vector of objects. Each has its own copy of the same PySequence_Fast loop, and only one of them checks for a failed conversion before using the result. The two readers should behave the same: read the sequence once, and raise a TypeError with the given text when the argument is not a sequence. Future fixes should then land in one place instead of drifting apart.

Today `snapshot_list` first rejects pandas objects, mappings and text. It then calls `PySequence_Fast` with "expected a sequence of snapshots", throws `py::error_already_set` if that returns null, and copies the borrowed items into a `std::vector<py::object>`. The `elements` function in the other source repeats the loop almost word for word. It wraps the result with its own `steal` helper and has no visible null check, so whether it copes with a non-sequence needs a look. Either way, the duplication is the real problem.

I will pull the loop into one inline helper in the snapshots section of this header, in `meridan::analysis`. It takes a `py::handle` and the TypeError text. `snapshot_list` keeps its type guard and then delegates with the same message. `elements` calls the helper directly. Taking the message as a parameter, rather than hard-coding the snapshot wording, lets later callers reading other kinds of sequences give their own text. Both current callers pass "expected a sequence of snapshots", so no message changes. Taking a handle instead of `const py::object&` lets `elements` pass its argument straight through. The helper also owns the null check, so both paths raise the Python error that `PySequence_Fast` set.

Tests should pin down four things. A list, a tuple and a custom sequence each come back in the same order from both entry points. A non-sequence passed to `elements` raises TypeError with the snapshot message rather than crashing. `snapshot_list` still rejects a dict or a string with its existing wording. An empty sequence gives an empty vector.